The matrix header, along with the box, box-sphere-bounds and quaternion headers that sit beside it, is laid out inconsistently. Some lines run far past any sensible width: the full 4x4 determinant, the degenerate-axis check in Inverse, the SetAxes signature and the Identity definition each sit on a single line. Continuation lines are indented with spaces while the rest of the file uses tabs, and empty constructor bodies take three lines. Reformat these headers to a single consistent style so they read and review cleanly. Behavior must not change in any way.

Right now TMatrix mixes styles. The EForceInit constructor has an empty body spread over three lines. The row-by-column product in the multiply loop, Determinant, RotDeterminant, the zero-axis test at the top of Inverse, GetMaximumAxisScale, the SetAxes parameter list and the out-of-class definition of Identity are each written as one very long line. TransformFVector4 breaks its arguments onto separate lines, but the continuation indent is four spaces instead of tabs. TransformPosition and TransformVector are one-line bodies long enough to run past a reasonable width. Sibling headers have the same problems: TBox, TBoxSphereBounds and TQuat indent their constructor initializer lists with spaces, and TQuat puts `requires` clauses on their own space-indented lines.

The cause is plain drift. Nothing enforces a column limit or a tab-based continuation style, so each author wrapped or didn't wrap as they liked. What I want is one consistent layout: a column limit around 120, tab-indented continuations, initializer lists indented by one tab, and empty bodies collapsed to `{}`. The only question is how far to go. I could hand-restructure the long expressions, for example by pulling Determinant's 3x3 cofactors into named locals. That would read better, but it changes the code rather than its layout and could shift floating-point evaluation order. So I keep every expression token-for-token identical and only move line breaks. Short accessors that already fit, such as TransformBy taking a TTransform or operator==, stay on one line. Functions that overflow get a full brace body.

The risky spots are the long arithmetic expressions. In Determinant I have to keep the four cofactor terms with their alternating minus, plus, minus signs exactly where they are. Each break goes after a binary operator, so no sign is lost or duplicated, and the parentheses must still balance. The same applies to the `&&` chain in Inverse, where all three GetScaledAxis(...).IsNearlyZero(T(UE_SMALL_NUMBER)) calls have to remain. In TransformFVector4 the first component moves up onto the return line, and the other three stay in X, Y, Z, W order.

For Identity, the four TPlane rows drop to a single continuation line in the order 1000, 0100, 0010, 0001. SetAxes keeps its nullptr defaults on all four pointers. The `requires` clauses in TBoxSphereBounds and TQuat keep their constraint expressions unchanged and only change line placement. Comments such as the notes on W = 1 and W = 0, and the note about the singular-matrix fallback, stay where they are.

The same reformat has to reach the companion headers so the whole math directory reads the same, and any other header that still has space-indented initializer lists probably needs a look too. A formatter configuration checked in at the project root would keep this from drifting again, but whether one exists or is wired into the build is something I still need to check.

No new behavior means no new test logic. The existing math tests should pass unchanged, and those tests should pin down the values this touches: Determinant and RotDeterminant on a few known matrices, Inverse returning Identity when all three scaled axes are near zero, and TransformPosition and TransformVector differing only by the translation row. The quaternion product should match a hand-computed result. Beyond that, I'd check that the generated code is equivalent, or at least that the headers compile cleanly in every translation unit that includes them.